The fuzz harness's stated invariants are incomplete: it does not promise that nothing is written before the device is identified, or that the window reflects every standing choice after each step. The end check should also confirm that no further writes go out once settled. That end check should stay lean, without an extra read.

Today the end of a run calls settle(), then compareWindow("settling") and compareChoices(). It then does one more pass: l.refreshAll(), observe(), and compareWindow("one more read"), to show the device still matches the window after a fresh read. The header comment lists only the per-write checks and this end check. It says nothing about writes before identification or about the window tracking choices during the run.

I am tightening the contract instead. The per-write checks gain "nothing is written before the device is identified". A per-step check has the window show every choice that stands. The end requires that no more writes go out once settled. With the window compared after every step and the end confirming quiescence, the extra read probably adds little beyond another round trip, so I drop it and keep the end to settle plus the two comparisons. The new per-step and pre-identification checks still need to be wired in elsewhere in this harness, and the header must describe exactly what is enforced. A test input should pin down a write issued before identification and a step where a choice is missing from the window, and each should fail.